Sorting many rule expressions with compareExpressions is wasteful. Every pairwise call re-runs the syntax check and re-describes both texts, so a sort repeats the same parsing for each text many times. Callers ordering many texts need a way to do that work once per text and still get the same ordering result.

Today compareExpressions checks the syntax of both texts. If either fails it returns -1. Otherwise it builds a CLingTerm for each with describeExpression and then compares them. That comparison looks at evaluativeness, sign, atom and so on, falling back to compareTexts for texts that are not evaluative. In a sort this per-pair parsing is done O(n log n) times even though each text's descriptor never changes. The cause is simply that the parsing and the comparing are fused in one function.

I'll split it in two. One member returns the descriptor as an optional, with none when checkSyntax fails. A static function compares two descriptors plus their texts; the texts are still needed for the compareTexts fallback. It can be static because the comparison part never touches *this. compareExpressions becomes a thin wrapper that keeps its -1 for unparsable input, so existing callers see no change.

I'd rather do this than add a cache inside the settings object, since a cache would bring in mutable state and questions about when it goes stale. Sort callers will still need a look to actually precompute the terms. A test should pin down that compareExpressions gives the same result as the two-step path on evaluative, non-evaluative and invalid texts.